Choosing North or South chart style in one window changes the program's stored choice, but other open windows do not follow. Their charts and style lists keep showing the old style until they are reopened. Picking a style anywhere should redraw every open chart in that style and update every style list to show it, so all windows agree.

Today the chooser overload that takes a ChartStyleChoice writes the public `style` field directly when the combo index changes, then calls its own `chosen` callback. Only the page that owns the combo redraws. Nothing tells other windows, so frmDisplay, frmBhavas and any other open page keep the style they were built with. The cause is that the choice is a plain value with no notice of change. Adding a per-window "refresh on focus" hook would be the other option, but it spreads the problem around. I would rather the choice announce itself: read it through `Style()`, set it through `Choose()`, and let each widget `Follow()` it with a context object, so the link ends when that widget dies.

In the chooser, the combo then only calls `Choose`. The follower sets the combo index and calls `chosen`, so the chooser that made the pick updates through the same path as every other window. Setting the same index again should not emit `currentIndexChanged`, so this probably does not loop, but `Choose` should likely ignore a value equal to the current one. The connection's context becomes `&choice`, which means the choice has to be a QObject. Every other use of `.style` needs converting, including the tests and frmBhavas, which now takes the choice rather than a bare style. A test should open two pages on one choice, change the style in the first, and check that the second page's chart and combo both follow.